Today a request's body framing is worked out from its headers only once the connection builds the request. The rule that chunked framing in an HTTP/1.0 request is refused with 400 lives in the connection, apart from the other Content-Length and Transfer-Encoding rules. So a request head that the parser reports as complete carries no decision about its body. A request built from the same headers could come to a different verdict than the connection did. I want the body framing, the HTTP/1.0 rule included, decided once when the head completes and carried with the head. Everything downstream should follow that one decision.

At present the head parser hands back a head with method, target, version, headers and field count, but nothing about the body. The connection's buildRequest calls HttpRequestHeadBodyFraming on the headers and then applies an extra rule itself. That rule is: if the framing is otherwise usable, the request is HTTP/1.0 (its `http10_` flag) and the kind is Chunked, set 400 with the reason "Transfer-Encoding in an HTTP/1.0 request". So the framing rules are split across two places. HttpServerRequest, which also takes its length and chunked flag from framing, probably re-derives it from the headers and so never sees the HTTP/1.0 refusal. That is the mismatch I want gone.

My plan is to make the framing part of the head. HttpRequestHead gets a bodyFraming member. parseHead fills it from the merged headers right before it reports Complete, then applies the HTTP/1.0 rule there using `versionMinor == 0`. I move the HttpRequestBodyFraming struct and its function above HttpRequestHead in the header, since the head now holds one by value. I also update the struct's comment so that the 400 case mentions chunked framing in HTTP/1.0.

Alternatives I considered and rejected:
- Leaving the decision in the connection and passing a version into the framing function. The framing function would then need the version, and the head would still not carry the answer.
- Doing the HTTP/1.0 check inside HttpRequestHeadBodyFraming. That would change what the function returns for callers that have only headers.
Keeping that function headers-only, with the parser adding the version rule, matches what the existing tests expect from it. The include also changes from HttpServerFunctions.h to HttpServerText.h, which seems to be where HttpServerHeaders now lives along with the split of that old header.

Edge cases:
- HTTP/1.0 with "Transfer-Encoding: gzip" must still come back as 501 with kind None, because the HTTP/1.0 rule fires only when errorStatus is 0 and the kind is Chunked.
- HTTP/1.0 with a Content-Length stays usable Length framing.
- Chunked together with Content-Length in HTTP/1.1 stays 400 with kind None.
- HTTP/1.0 with chunked keeps kind Chunked but gets 400, so consumers must look at errorStatus, not the kind.
- takeHead must move the framing along with the rest of the head.

Other places that must change:
- buildRequest uses `head.bodyFraming` instead of computing framing, and drops its own HTTP/1.0 block.
- The HttpServerRequest constructions there, including the refusal path and the 500 abort path, should pass the framing so the request agrees with the connection.
- That means HttpServerRequest and its make factory need an overload that takes a framing. When no framing is given, they fall back to deciding it from the headers.

Tests:
- A parser test feeds complete heads covering the cases above and checks kind, length and errorStatus on head(), and errorStatus on takeHead().
- A request test builds a request with Content-Length 5 and the decided framing and checks it is valid with length 5. It then forces errorStatus to 400 and checks that the request is invalid and that make returns nullptr, even though the headers alone would pass.